A monster with no run animation that is told to follow its leader gets stuck. Its run never starts and no end ever comes, so it never takes its place by the leader again. Such a monster should walk to its leader.

Today the FollowLeader state's OnBegin computes a move-to point next to the leader. If that point is valid, reachable and not already reached, it calls MoveTo with the ally as target. Otherwise it goes to DefendLeader. MoveTo asks for a run. For a character like the Ambler, which has no Run clip, that run never starts, so no arrival or end arrives and the state waits for ever. The return-home path already goes through RunOrWalkTo, which runs when a Run clip exists, walks when the character can walk, and returns false when it can do neither. I want FollowLeader to use that helper too. To do so, RunOrWalkTo has to take a target id, defaulting to 0 so the current callers stay as they are, and pass it to MoveTo or WalkTo.

When RunOrWalkTo returns false, the monster falls through to DefendLeader, the same as when the point is unusable, so it is never left hanging. The test spawns an Ambler with a leader eight tiles away and begins FollowLeader with the leader's id. It then checks that the monster is moving and that its heading lands within 4 units of the leader.